The main window's icon comes from two fixed XPM images compiled into the source, at 16 and 32 pixels only. On high-DPI screens and in task switchers this looks blurry. The window should pick up whichever icon sizes the program ships with, so adding a size needs no code edit.

Right now MainWindow builds its QIcon from two XPM arrays, ffname_32_xpm and ffname_16_xpm, which are pulled in by include. That ties the window to exactly those two sizes. Any new size means another XPM header, another include and another addPixmap call. I'd rather keep PNG images in the Qt resource system, one subdirectory per size under ":/icons", each holding an ffname.png. Then I list the entries of QDir(":/icons") and call addFile for each one. QIcon picks the best match by itself, and adding a size only touches the resource file.

The test builds probably don't link the resource file. In that case the directory listing comes back empty and the icon stays null, which is harmless, and I'll note that in a comment. The build still needs a .qrc with the icons/<size>/ffname.png layout, and the XPM files and their references in other places should go. A test in a build with resources should check that windowIcon() is not null and offers more than one size.